The test for whether a stored tick is depth/best or upper depth ('Q' at level 2 and up) is written out separately in the tick list's Append and in the form's best-offer scrip code. These copies can drift apart and mark ticks inconsistently. The rule should live in one place and be shared. Adding one scrip and adding a stream of scrips should also share their logic.

Today TSeqTickList::Append works out a slot's class inline. 'Q' or '1' gets kDepthOrBest, and a 'Q' whose T2::QLevel is 2 or more also gets kUpperDepth. Separately, the form code has its own free IsUpperDepth function that repeats the 'Q'/level test. It uses that function in AddBOScrip and again in the lambda inside AddBOScrips, which copies the whole add-and-keep loop. If the level threshold or the set of kinds ever changes, one copy could easily be missed. I'll add a static KindClass(const TTick2&) on TSeqTickList next to the flag enum and have Append call it. The form code will test KindClass(...) & kUpperDepth and drop IsUpperDepth.

A new private helper, AddBOScripEntries, does the AddUnique call and sets Keep on that scrip's upper-depth entries. It returns false when the scrip was already there. AddBOScrip calls ShowCount only when the helper returns true. AddBOScrips keeps its single ShowCount after the loop. A test should check the classes: 'Q' at level 1 gives only kDepthOrBest, 'Q' at level 2 gives both flags, '1' gives kDepthOrBest, and other kinds give 0. It should also check that Keep is set only on upper-depth entries, and that adding a scrip twice does not call ShowCount again.